The editor window always starts as if it were the first start, even when the user has a saved settings file (data.txt) from an earlier session. The coordinate-adjust boxes and fonts should come back from that file. A file that was cut short should still give back whatever could be read, with the rest left at first-start values. A corrupt file should leave everything at first-start values. In both of those cases the user should get one warning, shown once the window is up. The sheet's starting position, zoom, price colour, outline button and window title must not change.

Right now the window tests start a fresh window against a settings directory held in settingsDir_. The only start-up check, startsOnLabel1WithTheFocusInTheJanField, covers the first-start case: counter " 1/21", zoom 0.5, and the previous-candidate button disabled. Nothing checks what happens when a data.txt is already in that directory. That is the case I need to support and pin down, so that the saved layout comes back and bad files are handled calmly.

I'm writing this as one data-driven test, not four separate ones, because every case follows the same steps: write a file or not, open the window, read the same fields. The rows are no file, a complete file, a truncated file and binary garbage. For the saved content I build a Layout with x座標調整 "3", y座標調整 "-2" and janFont.Size 14. I serialise it with the settings writer instead of hand-writing the text, so the test follows the real format. The truncated row cuts the bytes just after ",14,", which is the jan font size. That means the two boxes and the jan size were already read and should stick, while everything after that point stays at first-start values. The garbage row should give back 0, 0 and the default jan size of 8.

An empty QByteArray in the data column means "no file". That is simpler than adding a separate flag, and an empty file isn't a case I need to tell apart here. Before writing, I reset window_ so the fixture's window doesn't hold the directory state, and I remove any leftover data.txt. I also delete the file right after openWindow so it can't leak into the tests that follow, which all assume a first start.

It matters that the boxes hold steps, not positions. Whatever x座標調整 and y座標調整 say, sheetX and sheetY have to start at 2.7 and 12.6 and the zoom at 0.5. I assert that explicitly so that loading the file never moves the sheet. I also assert that priceColor stays 255, that the outline button still reads "カラーで縁取りする", and that the title is "ズカロ入力画面  無題". Loading settings must not look like opening a document or change the colour state.

The warning count is the subtle part. A warning box raised while the window is still being built would appear before the window itself, so the warning should probably be queued to run after start-up. In the test, I call QCoreApplication::processEvents() before reading messages_.shown(). I expect zero warnings for no file and for a complete file, and exactly one each for the short and the binary file. This depends on ScriptedMessageBoxes recording shown boxes, and I still need to check how it does that.

For the code itself, the window's start-up path needs to read data.txt through the settings reader. It has to apply fields as far as parsing gets, keep defaults for the rest, and report failure without throwing. It also has to fill the two QLineEdit boxes by object name from the loaded layout. I still need to check whether the reader already stops cleanly partway through the jan font line, and whether the test binary needs SettingsFile linked in.